When the sshfs mounts cannot be set up and the test skips, the reason is hard to find: for most failures the skip line only points to a log directory, and that directory is then left behind. The skip output should show the actual reason directly, and the work directory should always be cleaned up.

Today, when two_mounts.sh fails, coordinate prints a skip line. Exit code 77 gets "the reason is above", and work.dir is removed only in that case. Any other exit code gets "see <dir>/log", and the directory is kept so someone can look later. That splits things awkwardly. In CI or a throwaway sandbox nobody opens that path, so the real cause, which sits in the clients' and server's logs, never shows up in the output.

I'll drop the branch on the exit code and print one plain skip line. Then I'll walk work.dir/log and print each file's name followed by its tail through the existing tailOf helper, capped at 600. The 77 case keeps its own message from two_mounts.sh above it. The log directory may not exist, for example if the script failed early, so I'll use the error_code overloads of directory_iterator and remove_all to avoid throwing. After that I always remove the directory. A test should check the skip path with an empty or missing log directory, and check that no work directory is left behind.